After a batch run, the tool says "N written" and exits 0 as soon as every line is processed. It flushes everything to disk at the end, but that flush cannot report failure. If the output disk loses a write during the batch (for example ext4 aborting its journal), the files are reported as written and may vanish after a remount. The run should detect a failed write on the output folder's file system and not count any file as written unless it is proven to be on disk. It should name each affected line, remove files that are known to be damaged, and exit non-zero.

Right now `runAll` runs the batch with per-file sync turned off (`setSyncEachFile(false)` in `batchMain`) and then calls `sync()` once. That comment promises that nothing is reported written before it is on disk. But `sync()` returns nothing, so a lost write never reaches us. The `report.written` and `report.refused` counts from `runBatch` are printed as they are, and the exit code depends only on refused lines and lines not started.

I want to keep the single sync at the end, because per-file fsync was turned off for speed. The fix is to use `syncfs` on a descriptor for the output root, which does report errors. Its error reporting covers writes that failed since that descriptor was opened (Linux 5.8 and later). So I open `in.root` as a directory before `runBatch`, not after. If that open fails, I fall back to plain `sync()` and claim nothing more. The descriptor is closed once the sync is done.

`syncfs` only says that something failed, not which file. So I need to know which lines actually produced a file. I will add a `written` callback to `BatchCallbacks` that receives the line's position, and record one bit per position in a vector sized to `total`, with a bounds check. The batch runner lives in another file and has to call this callback after a successful write. I still need to check exactly where it counts a line as written, so that the bit and `report.written` agree.

On failure, I walk the lines again with a fresh `Planner`, which yields the same positions, and skip any line whose bit is unset. For each written file, I reopen it through `ConfinedFolder` with `O_NOFOLLOW`, so the recheck does not follow a link the data might have planted. `O_NONBLOCK` is there so that opening a non-regular file cannot hang. Then I fsync it. If that fails, I unlink the file so no damaged copy stays under its name, and report whether removal worked.

If the per-file fsync succeeds, I could trust it, but I won't. An ext4 file system with an aborted journal answers each fsync with success, and the files are still gone after a remount. So those files are kept but refused, with a note telling the user to check them. Every written file in the batch then moves from written to refused in the report.

The exit code must also be non-zero whenever `diskError` is set. That covers the case where the disk failed but nothing recorded was written, so no counts moved. A note on stderr names the error once, and each line's problem goes into the same spool, so it prints in line order.

Tests should cover the following. A clean run still ends with the same counts and exit 0. When `syncfs` fails (injected or on a faulting device), every written line appears as refused, the counts shift by exactly that number, and the stderr line is printed. A file whose own fsync fails is removed. Lines that were refused or never written are not listed a second time. If the root cannot be opened, the run falls back to `sync()` without error.